The client codec makes more string copies and allocations than it needs on its busiest paths. A relayed request copies the caller's already-encoded body before encoding it. Relayed replies and push data copy the body even when there is nothing to decompress or decipher. Empty names and keys are still assigned. I want these paths to copy less while the wire bytes stay the same, and without touching the caller's relay request, because a retry sends it again. Relay and metadata records that get reused must end up holding only the incoming frame's values, never stale text.

Today, in relay mode, `generate_request` copies `relay->serialized_data()` into a local string, encodes that copy in place with `encode_body`, and then moves it into the request. The caller's `RpcRelayReq` is left alone, but it costs one full copy of the body before any encoding starts. On the reply side, `frame_to_relay` always goes through `decode_body`. `get_push_data` does the same into a const local. For compress type 0 or 5 with encryption 0 or 4, `decode_body` only copies, so a plain reply pays for a copy it never needed. On top of that, every service name, method name, tracing key, authentication string and type name is assigned even when it is empty.

For the request, I want the encoder to read the relay's text as a const source and write straight into `request->mutable_serialized_request()`. That calls for an `encode_body` overload taking a const input and a separate output. It must mirror the in-place version. When the type is enciphered, it enciphers into a temporary. For an auto type, it compresses with snappy once the size reaches `kAutoCompressThreshold` and rewrites the envelope's compress type. Otherwise it moves the enciphered temporary, or copies the text once. An unknown type still throws. The caller's request stays byte-identical across a retry, which the old copy guaranteed and the new code must keep guaranteeing.

For replies, I pull the "does decode_body do real work" test into a small helper, `needs_decoding`. I reuse it in `defined_f2m_codec` so the rule lives in one place. When no decoding is needed, `frame_to_relay` swaps the response's serialized text into the relay and clears the response field. That means getting a mutable `RpcMessage` through a `dynamic_cast` instead of the const `envelope_of`. It also means the frame is spent once its relay is built, which I think is acceptable because nothing reads the frame afterwards, though that is worth confirming at the call sites. The swap also takes whatever stale text the relay held into the response, and clearing the response field drops it. `get_push_data` does not need to mutate anything; it can bind a const reference either to the decoded string or to the frame's own body.

I skip empty strings rather than setting them. In proto3 an empty string field isn't serialized, so the bytes don't change. For records that may be reused, though, skipping alone is wrong, because an old value would survive. So when the target is a reused `MetaData` or `RpcRelay`, an empty source must clear the field. The fresh request envelope can simply leave it unset. That distinction matters for `get_meta_data`'s tracing key and `frame_to_relay`'s type name. The service codec's `get_meta_data` needs the same clear-or-set treatment for all four texts, and its `generate_response` and `generate_error` should skip an empty tracing key.

One edge case is an auto-compressed body large enough to become snappy. The encoder rewrites the compress type, so the receiver sees a type that does need decoding, and the swap path is correctly avoided. Enciphered bodies below the threshold go through the moved temporary, with no extra copy.

Tests should loop over plain, compressed, enciphered and combined types, at small and large sizes. Each case should send the same relay request twice and assert after each send that its serialization is unchanged. It should check that the service decodes the inner message, and that `frame_to_relay` into a relay pre-filled with stale values yields exactly the reply bytes, the reply's type name, and `is_last`. A second test should pre-fill a `MetaData` with old method, tracing key, authentication and service values. After `get_meta_data`, only the frame's texts should remain, with empty ones cleared.